The "Einstellungen" entries in the main menu and the tray menu are visible but greyed out and do nothing. Users cannot change any setting from inside the program. Both entries should open a settings dialog. Opening it again should raise it on the page it was last left on. Changes made elsewhere, such as toggling radio recording, should show up in the open dialog.

At the end of BuildActions, every command whose subsystem isn't built yet is disabled, and Command::Settings and Command::TraySettings are on that list. RunCommand has no case for either, so even if they were enabled nothing would happen. Now that a settings dialog exists, I'll take both commands off the disabled list and send them to a new OpenSettingsWindow. That function goes through ShowToolWindow, like the other tool windows, so focus, window ids and the ToolWindows list work the same way for it. Task, UpdateCheck, Website and Feedback stay disabled.

The open dialog can go stale. Command::RecordRadio flips NETStream_SaveFile and updates only the toolbar icon, so I'll also notify the dialog when one is open. To reach it I'll use SettingsDialog(), which returns null while the window is closing, so a dialog being torn down isn't touched. Opening the dialog again should refill its controls from the current settings. The screenshot harness should run command 13, save every page, and close the dialog.